The header declaring ConversionOptions does not follow the project's clang-format style. Its trailing comments are misaligned, and the closing namespace comment has one space before the slashes instead of two. It should be reformatted to match the style now applied across the sources, so that formatter runs leave it unchanged. No behaviour should change.

This header still has hand-aligned spacing. The comment after outputPath is padded out to the column of the one after outputFolder, two lines below, even though the freeSpace line between them has no comment. The comments after dryRun and checkOutput sit closer in than the one after quality on the line above, so they don't line up with it. The namespace closer reads "} // namespace quorbin" with a single space. The formatter probably wants trailing comments in a consecutive run aligned to one column and two spaces before "//". I can see the same normalisation going into the neighbouring sources and tests: brace placement, split one-line ifs, comment columns. So this file should just take what the formatter emits. I won't hand-tune it.

All of this is whitespace. No member, default value or comment text changes, including the defaults on save, quality, dryRun and toFile. No test is needed beyond the existing ones still passing. The useful check is that running the formatter again over the file produces no further edits.